The bed-change routines open their OpenMP parallel regions directly, using their own pragmas and reduction clauses. Other sediment and solver kernels are moving to the project's shared threading helper in the loop-threads header, so these routines are now the odd ones out. They should follow the same convention so that thread teams are set up in one place. The per-cell bed change, `dzb`, and the wet-cell maximum folded into `sed_bed_res` must stay exactly as they are for any thread count.

`bedchange` runs a `parallel for` over cells 1..ncells to compute `dzb(i)` from `alphat`, the fall velocity, the gap between `Ctk` and `Ctkstar`, and `Sb`. `bedchangesort` opens a bare `parallel` region with `reduction(max : res)` and `reduction(|| : any_wet)`. Each thread gets scratch vectors for each class, then an `omp for` over cells. After the region, `sed_bed_res` is updated only if some cell was wet. I want both to go through `team_region(omp_get_max_threads(), ...)`, as the sibling files are doing. The loops become orphaned `omp for` constructs inside the lambda.

The catch is the reductions. A reduction clause cannot sit on a region that the helper opens, so I keep per-thread locals instead. Inside the lambda I declare `res` and `any_wet` with the same names, starting at `lowest()` and `false`. The outer variables are captured by reference as `all_res` and `all_any_wet`, which keeps the loop body unchanged. After the loop, a named critical section, `kav_bed_change_sums`, folds each thread's values into the outer ones. Giving it its own name keeps it from serialising against the critical sections in other kernels. With the merge done after the loop, the loop can be `nowait`, and the region's closing barrier still orders every merge before `any_wet` and `res` are read. Max and logical-or do not depend on order, so the result is the same as the reduction gave. A thread with no iterations merges only the neutral values. With a team of one, the orphaned `omp for` should just run every iteration on that thread.

A test should compare `dzb` and `sed_bed_res` between one thread and several on a grid with mixed wet and dry cells. It should also check that an all-dry grid leaves `sed_bed_res` untouched.